The stream helpers can read and write words, bytes and strings, but not a whole fixed-size record such as an animation key. A caller that needs one has to split it by hand. Records should move between memory and a stream in one call. The call should fail unless every byte moves.

The stream helper file already offers StreamWriteByte, which narrows a value to one byte, writes it through WriteBytes and checks the written count. It also has the UInt reads, which probably rest on ReadExactly. Both primitives already handle a buffer of any length. So a raw-record pair is just a thin wrapper over them, and that beats callers looping over StreamWriteByte or reimplementing the count check. The write succeeds only when WriteBytes reports success and the written count equals count. A partial write is a failure. The read uses ReadExactly, so a short stream fails. I make no claim about the state of the buffer after a failed read. The bytes go out as they sit in memory, and the header comment states this.

The declarations go next to the byte helpers in the header. A test should check four things. A six-byte record lands in the stream unchanged. Writing to a null stream fails. The same record reads back intact. Asking for four bytes from a three-byte stream fails.